The --tolerance option takes any positive number of feet, however tiny or huge, and the parcel finder uses it as given. Values far too small or too large make snapping meaningless or break the work. The option should be refused, with a clear message giving the accepted range, when the value falls outside 0.0001 to 100 feet.

Today parcelsOfFiles defaults tolerance to 0.01 and, when --tolerance is present, accepts whatever positiveNumber yields. It complains only when the value fails to parse or maps to zero. So 1e-12 or 1e9 passes straight into the parcel options. I'm adding kMinTolerance and kMaxTolerance to the shared header as 0.0001 and 100. In findParcels the value will be clamped to that range, which protects callers that bypass the CLI. At the command line, though, silently clamping would hide a user's mistake. So I reject out-of-range values there, and the message names the range: "a number from 0.0001 to 100".

The check keeps the assignment-in-condition form and adds the two bound comparisons. Both bounds are inclusive, so exactly 0.0001 and exactly 100 are accepted. Tests should cover those bounds, values just outside them, zero, a negative number, and non-numeric text. Each rejection should print the new message and return nullopt. The message text now repeats the constants' values, so it must change if they do.